The folder walk now has to know ahead of time which archives the archive list will show, and in what order. Today only the list box knows its sort order, and the walk keeps a slightly different copy for subfolders. Both need one ordering that always matches.

Right now FileListBox::Refresh sorts its names with a case-insensitive QCollator that has numeric mode switched off. When the collator calls two names equal, it falls back to plain QString comparison. The walk's subfolders helper has its own copy of that lambda, but it never sets numeric mode, so it relies on the default. With the test-ahead work the walk must list a folder's archives exactly as the list will, because the cleaning takes each verdict in the list's order. A third copy would let the orders drift apart quietly. So I am moving the sort into the shared fs code as one function and having the list box, subfolders and the new archive listing all call it.

The tie-break matters. Names that differ only in case compare equal under the collator. The exact comparison then gives std::sort a strict order, and the result stays the same on every run. Numeric mode stays off on purpose, so "a10" sorts before "a2". A test should pin down that digit case, names differing only by case, and that the walk and the list produce identical sequences.